Seat links and stall links each resolve their saved parent by object id with their own copy of the same steps. Each one looks the object up in the factory, checks for the behaviour, reports a data error when it is missing and adopts the object as parent. Each also works out the id to write on save by hand. The copies can drift apart. Both link types should resolve and save parents the same way, and load and save behaviour should stay as it is.

Today SeatNodesLink's resolve step calls FACTORY->FindObjectWithId(seatGOindex) and asks the result for SeatsBehaviour. When that fails it reports "no seat with object id N" against the "seat link" location; when it succeeds it calls AddParent on the owner. XMLSerialise, once resolved, reads seat.Get() and writes its GetId(), or 0 when the object is gone. StallNodesLink repeats both steps almost word for word. I want one shared helper for the lookup, report and adopt. I'll write it as a template over the behaviour type and call it AdoptParentById. It takes the owner, the id, the where-string and a noun ("seat", "stall") so the message keeps its wording. A second helper, IdToWrite, turns a weak reference into an id or 0. Both go in a factory header, ObjectById.h, which replaces the direct GameObjectFactory include here.

The early returns stay put. An id of 0 or a missing FACTORY still returns before any report. The helper must report only when the object is absent or lacks the behaviour, and must not add the parent in that case. The later vertex and place handling depends on a non-null result, so that part stays as it is. Tests should check three things. A good id adopts the parent. A bad id produces exactly one data error naming "seat" and the id, and adds no parent. A resolved link whose seat has been destroyed saves 0, while an unresolved link keeps the id it was read with.